The BCF export writes topic snapshots and viewpoint pictures into the archive without checking them. A stored picture that is neither a real PNG nor a real JPEG goes out as a broken image that other BCF tools can't open. The export should leave such pictures out. It should also be able to say afterwards which topics, by title and GUID, lost a picture, so the user can be told.

Right now the exporter class holds only the viewer port. Picture bytes from the store go straight to the FileTLFWriter with nothing checking what they are. Test fixtures have leaned on this: the import tests used a few bytes of PNG signature followed by filler as a "picture", and those fake payloads are being swapped for whole generated PNGs. I'll give the exporter a PictureCheck member that decodes each picture and accepts only a true PNG or JPEG. It keeps what it has already decided, so when the same content shows up again, for example a snapshot shared by a topic and its viewpoints, it is decoded once per export rather than every time it is written. Along with that I'll keep a list of (title, GUID) pairs for the topics whose own picture or a viewpoint picture was dropped. LeftOutPictures exposes that list after Run.

Both the cache and the list are per export, so Run has to clear them at the start. Otherwise a second export would report stale topics. A topic with several bad pictures should probably appear only once. That still needs checking in the Run code, along with where the resulting message is shown to the user. Tests should pin down three things. A valid PNG and a valid JPEG are both written. A PNG-signature-only stub is left out and its topic is reported with title and GUID. A repeated run starts with an empty list.